The pooled fit over many trials is slower than it needs to be. Each trial's column means are removed one trial after another on a single thread, even on a machine with cores to spare. Centring should use the available cores so that event-related runs with hundreds of trials finish sooner. The benchmark's header should then record current figures and a way of timing whole runs that anyone can reproduce.

Right now RemoveTrialMeans walks the spans in a plain loop. For each TrialSpan it lends out the trial's rows and calls SubtractColumnMeans on them. The work for one trial never touches another trial's rows, so nothing forces it to be serial. I want to run it through ParallelFor over the span count. The question is how to split the cores. With many trials, giving each trial a thread of its own is the natural grain. With only a few long trials, that would leave cores idle, so each trial should run one at a time and get every core inside SubtractColumnMeans. So I pass ThreadLimit() as the outer width when the count reaches it, and 1 otherwise. That avoids nesting two full levels of threads. I still need to check how ParallelFor and SubtractColumnMeans share the thread pool in that case. The single-span case (all trials pooled at once) keeps its early path through SubtractColumnMeans on the whole matrix.

The bench header then needs new numbers for BM_PooledFit. I also want to describe the end-to-end comparison as plain /usr/bin/time -v runs of the numpy route and the CLI, instead of the farm-bench invocation. A test should pin down that the centred result matches the serial one for counts on both sides of ThreadLimit(), including trials of unequal length.